The single-map and multi-map windows each carry their own copy of the print routine: a landscape printer, a print dialog, and the content image scaled to the page. The copies have already drifted apart. The single-map version installs the Qt translation and sets a Portuguese locale on the dialog, but the multi-map one does not. Printing should behave the same in both windows, with one shared implementation.

Today TfrmMapa::btnImprimirClick builds a high-resolution QPrinter in landscape and calls InstalaTraducaoQt. It opens a QPrintDialog with LocalePortugues and returns if the dialog is cancelled. It then renders ImagemConteudo scaled with KeepAspectRatio, centred horizontally at the top of the viewport. If QPainter::begin fails, it shows an error Mensagem. TfrmMultiMapa has the same code without the translation and locale calls, so its print dialog probably appears untranslated. Apart from the translation and locale calls, the only real difference between the two is the error text.

I'll move this into one helper, ImprimeImagem(parent, image, errorText), that keeps the translated, Portuguese-locale behaviour. Each button handler then becomes a single call that passes its own message. The QPrinter and QPrintDialog includes can go from both forms. I would rather do this than copy the two locale lines into the multi-map form, because that would only recreate the drift. The helper needs the same cancel path and the same begin-failure message. A manual check should confirm that the multi-map print dialog now appears in Portuguese, that cancelling prints nothing, and that the image keeps its aspect ratio and stays horizontally centred.